Reading the controller's configuration has two problems. The client counts progress against fixed step totals (127 and 125) that silently duplicate the driver's private table layouts. Because it has no way to tell which records a failed read step left unfilled, it can hand interaction sources to the wrong modules. Reads are also slower than they need to be, since each request waits for the next loop pass after a reply. I want progress derived from the real tables, failed steps tied to the records they cover, and back-to-back requests.

Today the file number, record count, records per read and registers per record of each configuration table live only as `TableInfo` constants inside the driver's source. `queueTableRead` takes them as four loose integers. The client has no access to them, so it passes magic totals to `beginRead`. With the present numbers those totals do work out (34+7+3+2+13+67 steps plus one controller step gives 127), but nothing keeps them in step with the driver. The client also cannot say which records a given step covered. I move the layouts into the header as a `TableLayout` struct with `constexpr` instances in a `ConfigTables` namespace, plus a `readRequests()` ceiling helper. `queueTableRead` then takes a layout, and the client's `readPlan` can walk the same records and chunk sizes the driver uses. With that mapping, `buildSourcesCache` can stop at the first missing sensor or I/O record instead of shifting later interactions onto the wrong modules.

The pacing comes from `mainLoopProc`, which does everything and then restarts `loopTimer`. After a reply, the next request waits for that timer. I split the body into `serveLink`, keep the timer restart in `mainLoopProc`, and call `serveLink` from `decodeModbusResponse` unless the limit was reached or the driver is stopping. Sending is asynchronous, so this should not recurse deeply. `loopIntervalMs` moves into the class, probably because more than one driver source file needs it.

Tests should check that the plans total 127 and 125 steps, that each step's first record and count match what `queueTableRead` enqueues, and that a missing record truncates the sources cache at that point.